Every estimation window duplicates the same "Salva", "Salva con nome", "Elimina" and "Stampa dati finestra" logic. The frame only offers a printing helper, and each window has to pass it its status label, a readiness flag, the refusal text and the document name, then wire the archive commands itself. This makes the windows drift apart and keeps the archive file name tangled into each one. The frame should carry these common commands once. A window should only say what its archive is, how its record is composed, and how its report is built.

Today the frame's stampaConStato takes a QLabel for the guidance line, a boolean saying whether there is something to print, the refusal text, a function that builds and shows the document, and the document's name. It stops with the refusal when not ready. Otherwise it sets "sto caricando WORD", repaints, runs the builder, and either restores the old label with an "Impossibile preparare il documento" stop or shows "ho visualizzato i dati su WORD". The windows pass all of this themselves, and save, save-as and delete are probably handled window by window against their own copy of the file name.

I want the windows to declare things at load time and let the frame run the commands. dichiaraArchivio stores a pointer to the DescrizioneArchivio and a writer that yields an optional Record, or a refusal when there is nothing to archive. dichiaraRapporto stores a function that returns a Rapporto, meaning the builder, or an empty one together with the refusal. Then salva_Click, salvanome_Click (which clears m_nomefile first so the dialog asks for a name), eliminare_click and solodati_click become frame handlers. They use salvaArchivio and eliminaArchivio and end in fileSalvato or fileEliminato. The printing handler finds the "passo" label by object name rather than taking it as a parameter. The icon of the refusal and the document's name come from DescrizioneCornice, whose defaults are Stop and "della stima". That lets risultatisintetici pass "dei costi sintetici" while the others keep the default. I prefer this to keeping stampaConStato and adding a sibling for saving, because the windows would still repeat the wiring.

Edge cases matter here. A window that never declares an archive or a report must not crash, so the handlers just return when m_archivio, m_scrivi or m_rapporto is unset. A window lacking a "passo" label should still print, so every touch of the label is guarded. The refusal for printing now goes through dialoghi::messaggio with the configured icon, not a hard stop. Because a pointer to the archive description is kept, the object passed in has to outlive the window. I need to check what archivio() returns in each window.

The header needs the new declarations, the nomefile accessor and impostaNomefile, plus the includes for dialoghi and modulo. Each window must call the two declare functions in its constructor, and risultatisintetici must use nomefile() and the qualified perix::apriArchivio now that the frame has its own template of that name. Tests should pin down four things: a refusal leaves the file name untouched, save-as clears the name before asking, a failed report restores the previous guidance text, and the error message names the configured document.